In a batch run, when a script leaves an output line unfinished and an error or warning follows, the closing line break goes to standard output, while the message goes to standard error. Split streams then read wrongly. The break should travel with the message to its stream.

Today RCompile::EndOpenOutputLine ends an open line by logging a plain "\n" through LogOutput. TFormOutput passes that piece to EchoHook like any other piece. CmdEchoOutput then counts it as the end of the unfinished stdout line and writes it to stdout. The "*ERROR" or "*WARNING" line that follows goes to stderr with no break of its own. Nothing in the echo can tell this break apart from ordinary text. So I want a separate sink call, LogLineBreak, whose default in ROutputSink still logs a plain line feed. In TFormOutput the piece carries a lineBreak flag, and EchoHook takes it as a third argument. TakePiece and ShowPiece let the direct path and On_LogOutput share one route. DrainQueue forwards the flag as well.

The panel itself still inserts the "\n" as before. The batch side marks the break as pending and prepends it to the next line it ends, on that line's stream. It also has to remember where the open line's start went, so the rest of the line follows there. Message boxes need their own leading break when a line is open. A test should run a script that prints without a newline and then errors, and check the exact bytes on stdout, which the new outBytes field keeps.